Rewriting a settings file through FileStore::replace keeps the old contents and the new contents in memory as two full copies, which hurts with large files. Two other problems: a read-only file can still get replaced, and temporary files left by killed writers pile up beside it.

Today `FileStore::Edit` receives the old bytes by const reference and returns `std::optional<std::string>`. `replace` therefore holds the read buffer while the callback builds a second full string, and returning nullopt means "leave the file". I want the callback to take the bytes by non-const reference and return a bool. That lets `IniFile::write` move them through `IniEncoding` and `IniDocument` and assign the result back, and the `<optional>` include can go. Returning a new string would always need a second buffer.

The catch is that after a false return the bytes may be moved-from or half-rewritten. `replace` must discard them unread and write nothing, and the header has to say so. A missing file still arrives as "". `IniFile::write` now catches `bad_alloc` around the call, so `replace` probably has to stay exception-neutral and leave the old file intact when allocation throws.

The rename-over approach can succeed on a file the user may not write, because rename usually depends on the folder's permissions. So `replace` should check that the target is writable and leave it alone if not. Temporary files from killed writers should be cleaned up, probably while the lock is held, so that a live writer's file is never touched. Any other callers of `replace` need a look for the new signature.

Tests should pin down these cases:
- A false return leaves the file byte-identical even after the callback scribbled on the bytes.
- A read-only file is not replaced.
- Stale temporary files are removed.
- A symbolic link is followed and stays a link.
- A missing file reaches the callback as "".